A catalog answer made of nothing but bare record-start lines makes the decoder allocate a huge list. Each such line is a few characters of text but turns into a record of hundreds of bytes, so a short answer can demand far more memory than the text it came from. Answers like this should be refused with a clear error and no records, before any large allocation happens. Normal answers must decode as they do today.

Right now decodeRecords counts the record-start lines with countRecords and at once builds a QList<Rec> of that size. Nothing ties that count to the size of the answer. A record-start line is only five characters, yet it makes a full Rec, so the allocation can grow far beyond the input. I want a check between counting and allocating. It should compare count times sizeof(Rec) with a limit drawn from the answer length. I'm setting that limit at 1 MiB of slack plus four times the answer's size in bytes, counted as char16_t units. The slack lets short answers with a few records pass. Records that really carry their fields use far more text each, so they never get near the limit. I'm writing the test as a division on the right-hand side, so it cannot overflow for a huge record count.

When the check fails, decodeRecords throws an OversizedAnswerError, which derives from ActionError. DecodeAnswer currently catches only ConversionError. I'm widening that catch to ActionError, so both failures come back the same way: an empty list plus the message. The header comment needs to say this. I'm also making RecordsFitAnswer public, so tests can pin the boundary directly: a count exactly at the limit passes and one above it fails. A full decode of a long run of bare start lines should return no records and the new error text, and an ordinary answer should still decode as before.